Two grid editor behaviours have no tests, so a regression in either would go unnoticed. The first is a custom string-to-date handler (OnCustomStrToDate). When a date cell opens, the picker should ask this handler once to read the cell text, starting from the current date and time, and use whatever date the handler gives back. The second is spin buttons drawn permanently in a cell. When direct editing is on, a press on the upper or lower half of such a button should open the spin editor one step up or down. A press elsewhere in the cell, or with the buttons hidden, should leave the value unchanged.

The date picker tests in this file cover opening within the allowed range and reading the cell back on Escape. None of them hooks OnCustomStrToDate, so nothing checks when the handler runs, what date it receives or what happens to its answer. The spin editor has no test for the spin buttons that ControlLook().SpinButtonsAlwaysVisible keeps on screen. A press on those buttons has to start the editor and apply a step in the same gesture, and that is easy to break without noticing.

For the date reader, I freeze the clock with TClockGuard at 2026-03-04 10:00. The handler records the Value it receives and checks that ADate arrives set to that exact date and time, not to the date alone. If Value has ten characters, the handler parses it as year-month-day. I run two texts. "2024-05-06" should open the picker on 2024-05-06. "later" leaves ADate untouched, so the picker should open on today. The log must show exactly one call, with the raw cell text. That catches a reader that runs twice, or never. I compare the picker date as an integer day, because the handler's pre-set value carries a time of day.

For the spin buttons, a grid only shows them where DoHasSpinEdit says so. I make a small grid subclass that answers true for column 1 only, so the test does not depend on the default answer. Column 1 gets edSpinEdit, and cell (1, 2) holds "10". Direct editing is on through MouseActions().SetDirectEdit, because the intended outcome is that a single press opens the editor.

I place each press relative to the cell rect, measured from the right edge and from the top or bottom edge, so font and row-height metrics do not matter. Pressing 5 pixels from the right and 3 from the top should give "11". The same distance from the right but 3 pixels above the bottom should give "9". That splits the button by vertical half without relying on the exact midpoint. A press 30 pixels from the right should miss the button and leave "10". So should a press at the button position when SpinButtonsAlwaysVisible is off. That case shows that the step depends on the buttons being drawn, not just on where the press lands.

In every case I expect the spin editor to be visible, since direct edit opens it either way. Only the text differs. I then press Enter and check that GetCellEx returns the displayed value. This pins down that the step reaches the cell and is not just painted in the editor. I build a fresh form and grid for each case and use SCOPED_TRACE, so that editor state does not carry over from one case to the next and a failure names its case.

If either test fails against the current code, the fault lies in the picker's open path or in the grid's mouse-down handling for spin cells, and that code needs a look. The tests are meant to describe the wanted outcome, not to fit whatever the code does now. Several of the new tests for mouse and keys elsewhere in the grid suite follow the same table-driven style, so these two fit in.